When a project is open in one window and the same file is changed by another window or program, pressing Save overwrites it without warning, so the other work is silently lost. Save should notice this and let the operator overwrite, save under another name, or cancel. Closing the window must not proceed if that save is cancelled. Some messages are also misleading or missing. A file too large to open is called "damaged". An unreadable settings file silently falls back to defaults. A save that cannot be recorded as the last project is never reported.

Today `OnSave` writes straight to `projectPath_` as soon as a path exists. The window keeps nothing about the file it opened or last wrote, so it cannot tell whether someone else has rewritten that file since. The comment there already expects another window to be working on projects. The lost-work case is real: two windows on one file, both saving, and the last one wins silently. `closeEvent` makes it worse. It only holds the window open when `OnSave` returns `kWriteFailed`, so any new way of stopping the save would still let the window close with the edits thrown away.

My plan is to give the window a record of the file's content, a `FileStamp` kept in `projectStamp_` and set in `TakeProjectFile`. The stamp comes from the load and save code, and it is taken from the exact bytes that were parsed or written. `LoadProject` and `SaveProject` now hand it out through an optional pointer, and the stamp is made only on success. I prefer this to statting the file afterwards. A stat leaves a gap between writing and looking, during which another writer could slip in, and their write would then look like our own.

`OpenProjectFile` loads twice, once as a trial and once for real. I take the stamp from the second load, because that is what `project_` actually holds. `Initialise` does the same, and it must reset the stamp when it falls back to the default project.

At save time I compare against `StampOfFile(projectPath_, kMaxProjectFileBytes)`; its handling of a file over the bound still needs a look. If the file has vanished, the stamp kind is `kMissing` and I just write it again, since there is nobody's work to lose. Otherwise a mismatch asks a three-way question. For that I need a prompter call with two named choices plus Cancel, with Cancel as the default. "Overwrite" goes ahead. "Save as" hands over to `OnSaveAs`. Cancel returns `kCancelled`, and `closeEvent` must then ignore the close just as it does for a failed write. A declined Save As dialog still closes the window, as the existing comment says. After any successful write the stamp of the written bytes replaces the old one, so the window's own saves never trigger the question.

The smaller fixes come along in the same pass. `LoadOrReport` should use a separate headline when the status is `LoadStatus::kTooLarge`. Such a file was never parsed, so calling it damaged is wrong; the reason line from `UnreadableReason` stays as it is. In `Initialise`, if the settings reader reports a problem, the operator is told the file's path and the reason, because the screen parameters then silently become defaults. Both save paths also need to report when recording the last project fails, since the project itself was saved. I'll put that in one helper so `OnSave` and `OnSaveAs` stay alike. This probably relies on a settings method that returns an error text and exposes the file path, which I need to check or add.

Tests should cover several cases. Open a file, change it on disk, then Save: the question appears, and each answer does what it says. Delete the file, then Save: it is written with no question. Two saves in a row with nothing outside changing: no question. An oversized file gets the "too large" headline and not "damaged". Cancelling the question while closing leaves the window open and the edits intact. At the model level, the load stamp should equal the stamp of the same bytes, and a failed load or save should leave the caller's stamp untouched.